The preset catalogue is growing past its original 177 entries: MP4 gains three constant-quality presets, and MKV, WebM, Android and Opus get presets of their own. Some new presets also cap the output's frame height. The preset golden test still expects exactly 177 lines in one listing, and it does not report a frame-height cap. It should cover every preset, including the cap. The original presets' recorded listing must stay byte-for-byte as it is, so any change to a long-standing preset still shows up on its own, apart from the new additions.

Today PresetListing walks every format in AllFormats and every caption index, applies the profile to a fresh TOutputOptions, and writes one line per preset naming the fields from Fields() that differ from a default record. The test expects 177 lines and compares against presets.txt. With the new rows, the count breaks, and the new presets would land in the middle of that golden file. MP4's new rows sit at indices 19 to 21, between MP4's old presets and the next format. Also, Fields() has no entry for MaxFrameHeight, so the 720 and 1080 caps on the MKV and WebM rows would not appear at all.

I could regenerate presets.txt with everything in it, but then a single golden diff mixes the additions with any accidental change to old presets. So I split the walk with a predicate instead. A preset counts as appended if it is MP4 at index 19 or above, or if its format name is MKV, WebM, Android or Opus. PresetListing takes a flag and skips presets on the other side. The first test keeps its 177 and presets.txt. A second test expects TotalPresetCount() - 177 lines and compares against a new presets-appended.txt.

I add MaxFrameHeight to Fields() next to FrameSize. The old presets probably leave it at its default, so their lines should not change, and the first test will confirm that. Matching on format.Name is brittle, because a misspelt or renamed format would quietly land in the wrong listing. The two line counts guard against that, since the catalogue count test elsewhere pins the total at 177 + 3 + 5 + 4 + 3 + 5. The lookup uses std::find, so I include <algorithm>, which std::count needs anyway.